RTF export drops headers and footers. A document whose sections have page headers or footers, including first-page and even-page variants, writes out an RTF file that contains none of them. Reopening that file, or opening it in another word processor, loses them. RTF import currently leaves headers and footers out and only adds a note saying so. Each section's headers and footers should be written under the section they belong to, using the usual RTF header/footer groups, so that a save-and-reload round trip keeps them, even-page variants included.

Right now `RtfWriter::write()` iterates over the main story's root frame by hand. For each table it calls `writeTable` and moves on. Every other block goes to `writeBlock`, and a `\par` is written unless the block is the last one. Then it checks for a `SectionBreak` property and, if a later section exists, emits `\sect` plus the next section's properties. `writeSection` outputs `\sectd` and the page setup and does nothing with the section's `headers` and `footers` ids. So any header or footer story in the model never reaches the output.

Header and footer stories are also sequences of paragraphs and tables, just like the body. So I want to pull the frame walk out of `write()` and put it in a `writeStory(story, afterBlock)` helper. The body-specific section-break logic becomes an optional callback that runs after each paragraph, which means header and footer content goes through the same paragraph and table code as the body. I could have copied the loop into a second function, but then table handling and `\par` placement would be duplicated and would drift apart over time. The lambda keeps the `section` counter local to `write()`, where it already lives.

Headers and footers belong inside the section definition. The natural place to write them is therefore at the end of `writeSection`, after the closing newline. `writeSection` is called for the first section and again after each `\sect`, so every section gets its own groups. I'll loop over header and then footer, and over each `HeaderFooterType`, skipping id 0 and any id where `m_doc.story` returns nothing. For the group name, First appends `f` and Even appends `l`. Odd appends `r` only when `evenAndOddHeaders` is set, and otherwise stays as plain `\header`/`\footer`. Each group contains `writeStory(story)` and ends with `\par}`, because `writeStory` puts no `\par` after the last paragraph.

The tricky part is bookmarks and other markers. `writeBlock` calls `writeMarkers` using positions in the main story, and it splits runs at `m_markers[m_nextMarker].position`. A header paragraph has positions in its own document, so it could emit body markers early or split text at meaningless offsets. I'll compute `body = block.document() == m_doc.mainStory()` and use it to gate every marker call and the length clamp. Table cells inside headers probably also reach `writeBlock` through `writeTable`, and the same check covers them. I still need to look at whether anything else in `writeTable` depends on marker positions.

The header file needs `<functional>`, a forward declaration of `QTextDocument`, and the two new private declarations. The class comment should mention headers and footers. The reader needs to handle `\header*`/`\footer*` as real destinations rather than skipping them, or the round trip cannot work. That means creating stories, assigning them to the current section, and restoring the body cursor. It also has to deal with a file that ends while a story is still open.

For tests, the round trip should create an Even footer with text and turn on `evenAndOddHeaders`. After reading the file back, the footer should be found in section 0 with the same plain text. On the input side, a handwritten RTF with `\titlepg`, a right-aligned `\header`, and a `\footerf` that contains a PAGE field should produce an Odd header and a First footer in section 0 with the correct text, alignment and field type. It should also set `differentFirstPage`, and section 1 should have no headers.